When a table's header counts more rows than the file actually holds, opening it fails with a damage error ("the header counts N rows, but the file holds only M"). This can be caused by a power cut on an older version, a copy cut short, or another program. The user is then locked out of their own cash book, even though the missing rows are not in the file anyway. Opening should instead repair the count to the rows really present. It should first keep the file exactly as found beside it under a name that never replaces an earlier copy, and tell the user clearly where that copy went.

Today `readHeaderAndExtent` computes how many whole records follow the header. If `count_` exceeds that, it calls `damaged(...)`, and the constructor throws. `refreshCount` does the same when a later re-read of the header finds an overcount. The only repair that exists is `repairCount`, which handles the opposite case: records written after a crash but not yet counted. It raises the count under the exclusive header lock and leaves a status-line notice.

I want the overcount to become a second repair at open time. Lowering the count loses nothing that is readable, but the bytes beyond the last whole record might still matter to someone recovering by hand. So the file as found must be copied first, and if the copy fails nothing may change. I'll have `readHeaderAndExtent` return an `Extent` holding `complete` and `uncounted` rather than throw on overcount. The constructor then chooses between `repairOvercount` and `repairCount`.

Both repairs re-read the extent under the exclusive `HeaderLock`, because another process may have fixed the file meanwhile. `repairCount` must also bail out if it now sees an overcount. `repairOvercount` copies the file through `ReplacementFile`, so the copy is written and committed as a whole. It then writes the end-of-file mark at the new end, writes the date and count, truncates to one byte past the end, and syncs. This is the same order `empty()` uses, so a crash between steps leaves a count that the next open accepts as it is. If the copy throws, I rethrow with a message saying the file was left alone and why. The maker for the copy becomes a constructor parameter that defaults to `createPosixFile`, so tests can stand in a failing one.

The copy's name is the table name plus ".damaged-" plus a local timestamp. If that name is taken, I append "-2", "-3" and so on until `lstat` fails. I use `lstat` so that a planted symlink also counts as taken. Any other stat failure is left for the copy to report. The loop ends because a folder holds finitely many names. The copy is read in 1 MiB chunks so memory stays flat for large tables.

`refreshCount` should not repair while the table is open. A cursor, a row lock or a pending edit could stand on the vanished rows. The copy would also no longer reflect the file as the damage left it. So it throws a clear error saying that the next opening repairs the file. The notice for an overcount repair is different in kind from the crash notice: the user must read it, not glance at a status line. So it goes into a separate `damageNotice_` with `takeDamageNotice`, and the caller should show it on standard error or in a message box. I'll also move the existing repair text into `messages::kCountRepaired`, next to the new overcount texts. The header comment and declarations change to match, and callers probably need a look so they surface the new notice.

Tests should pin down several things. A journal whose header promises more rows, with half a record after the real rows, lists exactly its real rows. Exactly one ".damaged-" copy exists, and it equals the bytes as found. Standard error carries the promised, present and copy-path text. The next command reports nothing and adds no further copy. A failing copy maker must leave the file unchanged and produce the not-copied error. A second repair within the same second should get the "-2" name.